The transfer dialog's controls have no accessible names, so screen readers announce them vaguely or not at all. The address list also does not size itself to its contents. The dialog should be usable with assistive technology and show its addresses in full.

Today the CTransferDlg constructor sets the font and a fixed size in dialog units, calls BuildControls, wires the DeviceTask signals and then ResetControls. Nothing gives the widgets in c_ accessible names, and the addresses list keeps whatever default width it gets. The editor view is getting the same accessibility treatment through a shared naming helper, so I want the transfer dialog to follow that pattern. I'll keep the naming in a separate transfer_accessibility unit rather than scattering setAccessibleName calls through BuildControls, so the strings stay in one reviewable place.

Both calls have to come right after BuildControls, because the widgets must exist first. Fitting the address list probably depends on its items or font metrics, so it also needs to come after setFont. Since the dialog has a fixed size, the fit has to stay inside that bound. A test should build the dialog and check that each control in c_ has a non-empty accessible name, and that the address list's width covers its entries without overflowing the dialog.